A grey ICC profile embedded in a picture is not matched against what the pixels really are. It can turn a colour picture grey, and an RGB profile can tint a grey picture. Every decoder should use an embedded profile only when its colour space matches the picture's samples, and otherwise read the picture as it is and say why.

The colour-management side is gaining a way to know what the samples stand for, Colour or Grey. A profile whose colour space disagrees with that gets refused with a "profile ignored" note, and the transform cache is keyed on the samples as well. So convertToSrgb now wants to be told the samples. This WebP reader decodes straight to BGR with WebPDecodeBGRInto, or to BGRA composited over white with bgraOverWhite, and it passes the profile from iccProfile(data). I'm assuming WebP pictures are always colour, so both paths, the 24-bit one and the alpha one, pass Samples::Colour.

That means a grey profile embedded in a WebP is refused, not applied to the first channel. I'd rather do that than guess grey by scanning pixels the way samplesFor does for libheif, because WebP has no grey mode. A test should check that a WebP carrying a grey profile comes out unchanged, with the note "profile ignored: … profile for an RGB picture".